Copy Files only puts the selected tracks into a folder, so the user then has to build a playlist for them by hand. When copying, there should be an option to also write a playlist beside the copies. It should list the files under the names they actually got there, be named after the open playlist, and use that playlist's format unless the user chose another format before.

Right now the FileDialogs interface's copyDestination() takes no arguments. It returns a CopyDestination that holds only the folder and the deleteOriginals flag. So the window cannot say which playlist is open, and the dialog cannot report that the user wants a playlist written. I'll give CopyDestination an optional CopyPlaylist, which stays empty when none is asked for. I'll also pass copyDestination the open playlist's path, which is empty for a playlist that was never saved. With that path the implementation can name the new playlist with copyPlaylistName and default the format to the one the path implies, falling back to M3U. The other choice was to have the caller build the playlist after the dialog returns. But the format choice and the write-a-playlist checkbox live in the folder chooser, so the dialog layer is where they combine with the path. That means including the CopyPlaylist header here.

Both overrides have to change, WindowFileDialogs and the scripted test double. The double should record each path it was asked with, so tests can check that the window passes the right one. The name logic needs its own tests. An extension should be replaced whatever its case, a dotted stem like v1.2 should be kept, and a leading-dot name like .hidden should be kept whole. An empty path should give "Playlist" with the chosen extension.